The trivial accessors on BaseOpArgument (batch size, loop/config/input/output counts, address, dataset and device id, op type, arg array size) live out of line in the source file. They are hot and one-line. Make them inline so callers avoid needless call overhead, without changing behaviour.

Right now the .cpp defines ten one-line virtual overrides. Five return header_ fields: batchSize, loopCount, configCount, inputCount and outputCount. Three more return a member or a call on one: address delegates to argArray_.address(), datasetId returns datasetId_, deviceId returns deviceId_. opType casts opType_ to int, and getArgArraySize returns argPointersInDdr_.size(). Keeping them out of line means every non-virtual call site, for example through a concrete BaseOpArgument or within the class, cannot see the body and cannot fold it in. I move each body into the class declaration in the header, keep override, and delete the out-of-line definitions. getPointerInArgArray stays in the .cpp because it carries a bounds check (index < size, otherwise 0). The larger methods stay there too.

Virtual dispatch through IOpArgument still applies, so the gain mainly comes where the static type is known. The return types and expressions stay identical, so callers see no semantic change. The header must already see the full types of header_, argArray_ and argPointersInDdr_. It probably does, since they are members, but I should confirm that argArray_'s type is complete there. I also need a check that no subclass relied on these symbols being exported from the .cpp. Existing tests covering these getters should pass unchanged. A quick one asserting each accessor returns the values set by start() pins it down.